A badly broken timetable can produce an enormous number of consistency findings. The checker builds a full message for every one of them, keeps them all, and fills the problems table with every row. This makes checking and the panel slow just when the user most needs the editor to respond. I want the panel to list only the first several thousand findings while still counting all of them. The panel title should give the total and, when the list is cut short, how many are shown. A train's tooltip should still say how many further problems that train has beyond the listed ones.

Today `ProblemChecker` runs `checkTimetable(content)` in the background, or directly in `checkNow`, and gets back a plain `std::vector<Problem>`. Each `Problem` carries its section as a Polish string, a 1-based entry, a field name and a finished message. `setProblems` stores the vector and groups row indices per train by matching `section == "Pociągi"` and `entry` between 1 and the train count. It then resets the model, so `rowCount` equals the number of findings. Nothing limits this. Every finding costs a formatted message in the worker, a copy into the model, and a table row.

Cutting the list inside `ProblemChecker` after a full check does not help much, because the expensive part is building all those strings and vectors in the first place. The limit therefore has to reach the checker itself. I plan to call `checkTimetable(content, listLimit)` with `listLimit` set to 10000 as a constant on the class. The call returns a `CheckResult` holding the kept `problems`, a `total` of all findings, and `trainFindings`, a count per train position. In the reporter, every finding increments `total` and, for the trains section, that train's counter. Only findings below the limit are stored. Messages are passed as lambdas, so the string is only built when the finding is actually kept. I would rather not make the model lazy with `fetchMore`. That still pays for every message and leaves the title unable to tell the full count cheaply.

While I am touching this, sections become an enum `Section` instead of display strings, and entries become 0-based, with `Problem::wholeSection` for findings that are not about any entry. The model then formats for display. Column 0 uses `sectionTitle`, column 1 uses `entryNumber(section, entry)`, and the tooltip uses a free `describe(p)`. Comparing enums avoids the fragile string matches that `setProblems` and `mendHint` rely on now. `mendHint` becomes a switch over `Section` and compares fields through `fieldOf(GeneralField::…)`. I still need to check `goToProblem` and any other code reading `section` or `entry` for the move to 0-based positions.

In `setResult`, `m_byTrain` is sized from `trainFindings` rather than from the session's current trains. This keeps it consistent with the content that was actually checked, because the user may have added or removed trains since. The grouping now checks `p.entry < m_byTrain.size()`. The `wholeSection` sentinel is probably a value past any real position, so it falls out naturally, and I should confirm that. `trainProblems` bounds the index against `trainFindings` and returns empty when the count is zero. It lists the kept messages and, when the count exceeds the kept rows, appends "i N innych problemów" with correct Polish plural forms via `polishCount`. A train can have findings counted but none listed if they all fall past the limit. In that case the tooltip consists only of that suffix, which is correct.

Outside this file, the header needs the new result type, `total()`, and the watcher type changed to `QFutureWatcher<CheckResult>`, which the `finished` connection has to match. The main window's dock title shows "Problemy (N)" when everything is listed, and otherwise "Problemy (N, pokazano pierwsze M)". `checkNow` must pass the same limit as the background path so both give identical results.

Tests should cover a timetable with more findings than the limit. They should check that `problems` stops exactly at the limit, that `total` and each train's `trainFindings` count every finding, and that `trainProblems` adds the correct remainder with the right plural form. Below the limit, they should check that `total` equals the listed count and that no suffix appears. They should also check that entry numbering shown in column 1 matches the old 1-based display, and that whole-section findings show no number.